The fund-name lookup (regime, caisse, centre → name) only works by reading a fund directory file from disk each time. Code that already holds the directory's bytes in memory cannot get a name without reading the file again. The lookup should also work on text already in memory, with exactly the same results as the file-based one.

Today get_nom_caisse reads the whole table file with read_table_file, possibly creating it when create_if_missing is set. It then builds the key as the three numbers, each followed by a space, and finds the rest of the matching line with find_line_after_key over c_text of the bytes. It returns the name cut to kFundNameMaxChars, or an empty string when nothing matches. The reading and the searching are tied together, so a caller that already has the bytes has no entry point.

I'll split the search into a function that takes a std::string_view of the directory and the three numbers. get_nom_caisse then becomes reading the file plus a call to it. I won't add an overload that takes a path and a buffer, because a plain byte-based function is simpler and easier to test. The header needs <string_view> and a declaration. Tests should check that both entry points give the same results: a hit, a missing key, an empty buffer, and a name longer than kFundNameMaxChars.